The import command only takes QLC+ .qxf fixture definitions. Many fixtures are published only as GDTF files (.gdtf) or as a bare GDTF description.xml. Users need to import a mode from those as well, with the same report of what had to change to fit the console.

Today ImportRequest carries the definition path in a field named qxf, and the header comment says the import writes one mode of a QLC+ .qxf as a fixture file. With GDTF support coming, that same path may point at a .gdtf archive or a description.xml. I keep the field name qxf rather than renaming it, so that the command-line code and any other callers keep compiling. I note in a comment that it holds a definition of any kind, and I widen the header comment to name all three formats. The kind should be recognised by content, not by extension, as the help text says.

The usage and help strings in the command code also change to say DEFINITION instead of QXF. The --list-modes error that mentions "the QXF file" changes too. Tests should cover a .qxf, a .gdtf and a description.xml each being recognised, including one with a misleading extension. They should check that GDTF channels which are left out show up as report lines, and that on status 2 neither OUT nor SET is written.